The word-motion test in the view suite also checks Ctrl+Delete, and the text-motion tests also cover character stepping and horizontal caret moves. Each test should pin down only what its name promises, so a failure points straight at the broken concern.

In TextViewTest, ABackslashEndsAWordAndTheCaretStaysPastTheFirstAndLastLine selects the backslash with Ctrl+Shift+Right. It then presses Ctrl+Delete twice and expects "xy z" ("the selection goes first") and then "xz". That is word deletion, which the test's name does not mention. The motion test file is mixed in the same way. Its header promises word and character steps, and next to the word and vertical tests it has CharactersStepOverGraphemesSurrogatePairsAndLineBreaksWhole (next/previous character, previousCodePoint, valid) and MovesCloseTheTypingGroupAndEditsDoNot (Left/Right ending typing runs and collapsing selections).

I take the Ctrl+Delete presses out of the backslash test and leave its selection check and the later caret checks as they are. From the motion file I drop the character-step and horizontal-move tests and narrow its header comment to word steps and vertical moves. These cases must not simply disappear. Grapheme and surrogate-pair steps, backspace by code point, clamping in valid, typing-group closing, and Ctrl+Delete with and without a selection each still need a home that names them. I will check that such tests exist or add them alongside this work.